While Save waits for the provider to verify the account, Quit cannot be reached. Clicks on the tray icon, its menu and the window's Menu button are all swallowed, even though the Quit entry stays enabled. The entry fields also still take input-method commits and drops, so what is shown can drift from what is being verified. An invalid group is echoed into the standard-error copy of the log, and that text is often a mistyped password. Quit should work throughout Save, the entries should stay fixed, and that text should stay out of standard error. Save's rules should also be testable without the window.

Today buttonSaveClick does everything inline. It writes the two IPv4/IPv6 checkbox settings, then checks username, password and group with MyValidator, storing an empty value and logging a message on each refusal. Next it calls checkProfileWhilePainting with the three texts read straight from the widgets, interprets the outcome, and finally calls saveVerifiedSettings. That last step stores everything, clears updatedipv4/updatedipv6, checks the WriteCheck and logs "Settings have been saved." During the wait, UserInputDropper swallows every mouse, key, touch and tablet event application-wide. The tray's activated handler also refuses to pop the menu while saving_ is set.

So keeping quitEntry_ enabled in setSaving does no good: the click on the tray icon never gets through, and neither does the click on the menu or on buttonMenu. The dropper also only knows key, mouse, touch and tablet events. An input-method commit or a drag-and-drop can still change a QLineEdit. Because the texts are reread from the widgets at several points, storing after verification could write values other than the ones that were verified.

My plan has four parts. First, snapshot the form once into an AccountEntries value through enteredAccount(), before setSaving(true), and pass that snapshot everywhere. Second, move validation, verdict and storing into a window-free saveSettings, which also takes over the message strings. AppDelegate keeps only what touches widgets: clearing textBoxLocation when the outcome is InvalidGroup. Third, give the wait a predicate, so the dropper lets input through when leadsToQuit(receiver) is true. That covers walking up the parent chain to trayIconMenu_ or buttonMenu, or reaching an object that inherits QSystemTrayIconSys, which is the tray widget on XEmbed trays. The trigger handler then no longer checks saving_. Fourth, setSaving makes the three fields read-only, because input-method commits and drops are not key events and the dropper cannot catch them. The other menu actions are already disabled, so opening the menu only offers Quit.

I prefer this to simply letting every click through, because that would let a second Save or other commands run in the middle of Save. I also prefer it to leaving the logic in AppDelegate with extra widget rereads, since the snapshot removes the drift at its source. The wait is handed in as a callable. That way saveSettings can be driven by a fake in tests, and ProfileCheckWait no longer builds the request from three loose strings; it calls checkProfileOnThisThread with the entries. For the invalid-group message, I use the new two-text addToActivityLog, so the window log still shows what was typed while the standard-error copy says "<invalid group>".

A few edge cases need care. When the wait returns nullopt because the application is quitting, nothing more may be stored or logged, as before. The checkbox writes must still happen first, and WriteCheck must still cover only Save's own writes, starting from the first. I need to confirm that saveSettings keeps that order. Clearing textBoxLocation happens while the field is read-only; setText still works programmatically, and the scope guard lifts read-only afterwards. The dropper holds its predicate by reference, and that is fine only because the std::function argument outlives the wait inside checkProfileWhilePainting. The header also needs the new include and the two new private members, and saveVerifiedSettings goes away.

Tests should use a fake wait to pin down each outcome. An invalid username stores an empty username and returns InvalidUsername. An invalid password stores an empty password. An empty group stores an empty location and carries on. An invalid group returns InvalidGroup, and its standard-error copy does not contain the typed text. A nullopt wait stores nothing after the checks. An unanswered check gives Unanswered, and a refusal logs the provider's message or "Authentication failed!". Success stores location, username and password, sets saved, and clears the updated addresses, while a failing WriteCheck yields the not-stored message instead of "saved". At the UI level, a test should check that events to the tray menu pass the filter during Save while events to buttonSave do not.